After a new tile is created with the base image pasted back into the editor, moving the lettering position or typing new text brings back the previous tile's lettering. The same stale picture can return after a transform, a paste, or a click on a preview, and a size change can redraw the old-sized picture. Deleting several marked tiles that include the one being edited leaves that deleted tile in the editor. Opening a library full of oversized tiles shows one warning per tile. Each edit should start from the picture actually on screen, and the editor should show nothing once its tile is gone.

Today, loadTileIntoEditor is the only place that keeps pctUndoBuffer in step with pctWorkingTile. The two preview clicks, TransformWorkingTile, both pastes and the auto-paste of the base image in cmdCreate_Click all replace the working tile but not the undo buffer. The lettering redraw probably works from the undo buffer, so it goes on using whatever was loaded last, including text already placed. I want one Form2::setWorkingImage that every one of those callers uses. It fills the undo buffer first, because setting the working tile can resize it and set off redraws, and those must draw over the new picture.

That resize reaches pctWorkingTile_Resize, which sets the maximum of XScroll and YScroll. When a current value lies beyond the new maximum, the bar clamps it and emits a change, which redraws immediately and can paint the old picture at the old size. I will set the maxima under a QSignalBlocker so the clamp happens quietly. Label2's text is still set from the box size as before, and the position fields keep the values they hold.

mnuOpen_Click already hides and clears the editor boxes inline. I am moving that into Form2::clearEditor, adding pctUndoBuffer to what it clears, so mnuDeleteTiles_Click can reuse it. That call happens only when several tiles were marked, at least one was removed, the set did not become empty, and CurrentTile() is 0. The oversized-tile loop in mnuOpen_Click becomes one count, with one warning and one follow-up message naming how many other tiles are oversized, singular when only one more.

Tests should cover two cases. First, place "ONE" twice, create a tile, then set "TWO" and a new YScroll value: the working image must equal the base lettered with "TWO" only. Second, deleting marked tiles must leave the editor on the new current tile, or hidden with Copy and Create doing nothing.